A sampling study keeps only summary figures: the probability, the failure count, the history and the samples that were not run. The safety factor of each sample run, with its weight, is not saved with the study. So the report and the sensitivity window cannot show how F is distributed. The factors should be saved with the study and read back. A study saved before this change must still load, and it shows no distribution.

Today SamplingJson writes "samples", "failures" and "inadmissible_samples" for a non-surrogate study. SamplingFromJson reads back the history, the inadmissible samples and an optional "form_disagrees". The factors the sampler computes go into the estimate and are then dropped. I am adding sampledFactors to SamplingResult, held as pairs of factor and weight in sample order, and the sampler fills it once CheckedSafetyFactor succeeds. This file has to carry that list through the JSON. I write it as "sampled_factors", an array of two-element pairs, using the existing Pair helper. It goes in the same non-surrogate branch as the inadmissible samples, so a surrogate result gets none. I store weights and not only factors because importance sampling weights each sample. With the weights, a reader can rebuild the probability as the weighted count below 1 over the samples.

Reading has to handle older files. I follow the pattern of InadmissibleSamplesFrom and use object.value with an empty array as the default, so a missing key gives an empty vector. An empty vector then means no distribution to show. Tests should check that the list survives a round trip exactly, and that erasing the key yields no distribution section. They should also check that the saved factors match the run outcomes and give back the estimated probability. The batch test that compares the fixed JSON has to drop the new key before it compares.